Turning the monitor off or on, or starting the screen saver, currently posts WM_SYSCOMMAND to every top-level window. A console window treats that message as Ctrl+C, so these actions can interrupt unrelated console programs. Only the system command should happen, with no side effects on other programs.

Right now MonitorOff, MonitorOn and ScreenSaver all call PostBroadcast with SysCommand. The Windows implementation posts to HWND_BROADCAST, so every top-level window receives it, console windows included. A console window takes WM_SYSCOMMAND for Ctrl+C. The fix is to post to our own application window instead. Its default handling still carries out the monitor-power or screen-save command. I am renaming the interface method to PostToProgramWindow so that no caller assumes broadcast semantics. That means the header, the Windows override and the test double all change together, and the comment should record why a broadcast is off-limits.

The edge case is when tk::Application::Current().Handle() is still null. PostMessageW with a null window posts to the calling thread rather than failing, so I check for that explicitly, log it and return false. A failed post also gets LogLastError. The tests should pin down that each action goes to the own-window request with the same message, wParam and lParam values as before, and that a refused post still makes ScreenSaver report false.